Form_MouseDown and Form_MouseMove each carry their own copy of the vertical-then-horizontal gap scan over BallNo. That copy has to stay identical in both handlers, or a press could swap a different pair than the cursor shape showed. Both should share a single hit test so they cannot drift apart.

Today the press handler loops BallNo from 1 to board::LastVerticalPair and tests verticalGapHit. It then loops to board::LastHorizontalPair and tests horizontalGapHit. Each scan stops at its first hit, leaves the pair's first ball in BallNo, and starts Timer1 or Timer2. The move handler repeats the same two loops but sets the SizeNS or SizeWE cursor instead. verticalGapHit and betweenRowsOutsideColumn also both recompute the same between-rows test. I plan to move the two scans into one member, findGap, that returns which kind of gap was hit. Each handler then switches on that result. I'll also pull the row test into a shared betweenRows helper.

The scan still has to write BallNo, because startSwap probably reads it, so findGap cannot be const. The scan order must also stay the same: vertical first. After a miss, BallNo should be left as the vertical and horizontal loops leave it. The move handler's later scan sets BallNo itself, but this still needs a check.

Tests should pin down the following:
- a press in a vertical gap starts Timer1 with the same BallNo as before
- a press in a horizontal gap starts Timer2
- a press in the margins does nothing
- the cursor shapes match those cases